Nearest-row matching between two sets of surface features, where every row of fq is compared against every feature of fp, is slower than it should be once fp is large. Each row of fq streams the whole of fp from main memory again, so the time is spent waiting on memory, not on arithmetic. I want this matching to be substantially faster for large inputs while giving exactly the same results as today, down to the last bit of every distance and the same choice of index when distances tie, for any row range and any fp size.

Right now `nearest_rows` walks the rows j from `first` to `last` one at a time. For each row it clears a buffer `d` of n floats, then for every bin k reads the whole slice of `fp_bins` for that bin and adds the squared difference into `d[i]`. Afterwards it scans `d` once, keeping the first smallest i in `q_near[j]` and updating `r.p_best` and `r.p_near` with strict less-than. So each row reads all of `fp_bins`, which is `kFeatureBins * n` floats, and with large n that array cannot stay in cache between rows. Every row pays for a full trip through memory, and the inner loop does only one subtract and one multiply-add per float it loads.

There are two separate wastes. One bin value gets loaded for a single row and then dropped, and the accumulators for a row span all n entries, so by the time bin k+1 arrives the sums from bin k have been pushed out of the nearest cache. Fixing only one of these is not enough. If I handle several rows per pass over full-length `d` arrays, I cut the reads of `fp_bins` but still push several n-long accumulator arrays through memory for every bin. If I split fp into stretches but keep one row at a time, the sums stay close, but every row still rereads all of `fp_bins`. So I process four rows together and, inside that, a stretch of 256 fp features at a time. Each loaded bin value then feeds four sums, and the four 256-float accumulator runs stay in the nearest cache across all bins of the stretch.

The results must not change. Each distance d(i, j) is still summed bin by bin in increasing k, starting from zero, so every float comes out bit-identical. The scan afterwards visits rows in increasing j within a group and groups in increasing order, and i in increasing order, with the same strict comparisons. That means ties still go to the first i for `q_near` and the first j for `p_near`. The buffer grows to four rows of n floats each.

Edge cases. When `last - first` is not a multiple of four, the final group has fewer real rows. Rather than branching in the hot loop, I point the missing row slots at the last real row. Their sums get computed into the spare buffers but the scan only covers `rows` entries, so they are never read. When n is not a multiple of 256, or is below 256, the stretch end is clamped with `std::min(n, i0 + kStretch)`. An empty range skips the outer loop entirely, and the four buffer pointers stay inside `d` because it always holds four full rows. Callers probably split work across threads by `first`/`last`. Since each call still owns its own `NearestRows` and only writes `q_near[j]` inside its own range, that should be unaffected, but I'll confirm it.

A test should compare `q_near`, `p_best` and `p_near` exactly against a straightforward one-row-at-a-time reference. It should cover row counts of 1, 3, 4 and 5, n below, equal to and just above 256, a subrange with a nonzero `first`, and inputs built with exact ties so the tie-breaking order is pinned down.